The frame cap's tests check the steady schedule and the sliced waits, but not how the cap follows from --delay and the kind of window drawn into. Without --delay, the program's own window should be uncapped, and --delay 0 should lift a given window's cap. Both cases need pinning so a later change cannot silently break them.

The pacer test now drives frameWaitSliceUs over a table of times and sleeps for each period, and the header comment lists what it covers: a steady schedule, no burst after a stall, 0 for no cap, and slices of at most 50 ms. What it does not pin is the step before that, turning the --delay value and the host into a period. That mapping is where a user's flag meets the pacer, so it should sit in the same test as the schedule it feeds. I'll add the host caps to the comment and assert on framePeriodUs.

I'll check two edges. First, -1 (no --delay given) with Host::ownWindow must give 0, because the program's own window has no cap by default. Second, 0 with Host::givenWindow must give 0, because an explicit zero lifts a given window's cap. I'm not asserting a given window's default period here. Its value needs a look in the pacer before I pin it. These checks stay small, and the existing loop over periods stays as it is.